Labels on forms are re-laid out from scratch every time they paint. Each paint hands the caption string straight to the painter's text drawing, which shapes and wraps the text again even when neither the caption nor the label's rectangle has changed. Forms repaint often, and there can be many labels, so this work is wasted. I want a label's caption layout kept between paints and reused while its text, flags and rectangle stay the same. The drawn output must not change: same alignment, wrapping, bordered inset and vertical centring.

At present FormPainter keeps one Windowless entry per windowless control, holding the control pointer and the rectangle it last drew in. paint walks these entries as const and calls paintControl. For a label, paintControl hands the control and the drawn rectangle to paintLabel. paintLabel fills the background if the label is opaque and draws a border if it is bordered. It then builds alignment and wrap flags and calls painter.drawText on the caption converted with toQString. That call does the full text layout on every paint, and the const path has nowhere to keep anything between paints.

The cache should live next to the per-control state that already exists. I'm adding a LaidOutText member, caption, to Windowless, from a new ui/laid_out_text.h. Its draw takes the painter, rectangle, flags and string, so it can decide for itself whether the earlier layout is still good. I could keep a separate map from control pointer to layout, but windowless_ is already the per-control record and is built once in the constructor. A member there is simpler, and it stays in step with the control's order. Shapes already cache through sprites_ in a similar way.

Writing into the cache means paintControl and paintLabel can't stay const. The loop in paint has to take a mutable Windowless&, and both helpers have to take a Windowless& in the header as well. paintLabel now reads the control and the drawn rectangle from w itself instead of taking them as arguments. The constructor's brace initialisation of windowless_ gets an explicit {} for the new member. The bordered inset of three pixels in twips is still applied to the rectangle passed in, so the inset stays part of what the cache keys on.

Edge cases: a caption change between paints, a change in wordWrap or alignment, and a change in the drawn rectangle, such as an autosized label, must all force a new layout. That depends on how LaidOutText compares its inputs, which still needs a look. Painter scale changes also matter if the layout depends on pixel metrics. A test should check that repeated paints give the same pixels as before. It should also check that changing the caption or the rectangle changes the output, and that an unchanged label reuses its layout.